The walking helpers can create only folders under an already-opened parent. There is also no way to start from a full path such as "C:\..." or "\\server\share\..." and open the folder that holds its last part. Files need to be created the same way folders are, with a descriptor and FILE_CREATE semantics, and full paths need to be reachable through the same walk.

Today CreateChildDirectory always passes FILE_DIRECTORY_FILE to OpenRelative with FILE_CREATE, so it can make only folders. Creating a file with the same guarantees (nothing existing gets opened, STATUS_OBJECT_NAME_COLLISION when the name is taken, optional security descriptor) would mean writing a near-copy. I'd rather widen the helper into CreateChild with an options argument. The caller picks FILE_DIRECTORY_FILE or FILE_NON_DIRECTORY_FILE. PrepareForAllUsers is the folder caller and passes FILE_DIRECTORY_FILE explicitly, so its behaviour stays as it is. Any other callers of the old name still need a look.

For full paths I'll add OpenFolderOfPath. It opens the walk root with OpenWalkRoot and then calls OpenParentBelow on the rest, handing back the final component's name. This needs RootLength, which is currently a file-local helper elsewhere, so it moves to core/Path.h where both places can share it. The function returns Failed when RootLength gives 0 (no drive and no UNC root, including "\\?\" and "\\.\" forms), or when the root is the whole path, since then there is no component to name. Tests should pin those cases, plus the split of a drive path and of a UNC path into folder and name, and a collision when creating a file over an existing name.